Many window tests repeat the same user steps by hand: stepping the region count with the up-down keys, clearing the grid's marks, drawing a map and refreshing the tables, and starting a long run. Tests of a button's access key also have no dependable way to know when the delayed press has finished. The test fixture should offer these steps so tests stay short and do not race the press.

Right now each test drives the window itself. It sends Up/Down key clicks to Edit1 until VertexCount matches. It sets StringGrid1 cells and clicks Button2 before Button1 is enabled. The access-key press is worse. When Alt plus a key hits a button, Form::eventFilter sets the button down and starts an anonymous QTimer::singleShot, so a test can only sleep and hope. I want each button to own one named single-shot timer, a child called "AccessKeyPress" that is reused on later presses. Its timeout releases the button and clicks it if it can still be pressed. A test can then find every such timer with findChildren and wait with qWaitFor until none is active, failing after 5000 ms. Polling the button's down state would also work, because the click follows the release within the same timeout, but the timer being inactive is the clearer signal.

For the fixture, SetCount steps with real key presses, as a user would. ClearMarks blanks every cell up to MaxVertexCount in both directions, beyond the current count, so leftover marks can't leak into a map. DrawMap clears the grid, sets the given cells to "1", sets the count, presses Button2 and asserts that Ok is enabled. StartLongRun uses 40 regions with the single mark at column 2, row 1. That run takes hours, so RunProgress1 should be visible after Ok. Tests should confirm that an access-key press has acted once the wait returns. The Form header comment also needs to describe the named timer.